In labels and titles with math between dollar signs, the blank that ends a command still shows: "$\Delta T$" renders as "Δ T" instead of "ΔT". Blanks inside math should show nothing, as in LaTeX, while the explicit spacing commands still space.

Right now textoMatematico returns early when there is no dollar sign. Otherwise it runs its table of command substitutions, such as \Delta to Δ, over the whole string. Nothing happens to blanks, so the space a user types to end a command name survives into the output. "$a + b$" also keeps its spaces, which LaTeX would not. I want to strip blanks only inside closed math spans, before the substitutions run. Splitting on '$' and taking the odd-indexed parts handles pairing simply. I require i + 1 < size so that a lone, unclosed dollar, as in "custo $ 5 mil", leaves the trailing text untouched. Text with no dollar at all still returns unchanged.

The blank after a backslash is "\ ", an explicit space, so the regex uses a negative lookbehind to skip it. "\," and "\;" contain no blank and are unaffected. They probably still map to spaces further on, but I should check that. Tests should cover a command ended by a blank, blanks in an expression, the spacing commands, an unclosed dollar, and plain text with no math. The tests should check both panel titles and text annotations.